The escrutinio screen's test asserts on a hard-coded colour string ("192,192,192") inside the winning sign's style sheet. The screens now take their colours from a shared palette, so that assertion ties the test to one colour spelling. It should check against the palette colour the screen actually uses.

The escrutinio form used to build the winning-sign style from a literal rgb(192,192,192). It now builds it through EstiloSigno, using NombreColor(kColorSignoGanador) from ui/colores_qt.h. The test still clicks lblResultadoM_11 and checks that the label's styleSheet contains "192,192,192". That only passes if NombreColor happens to emit that exact rgb form, and it probably produces a name such as a hex string instead. Either way the test is tied to one spelling of the colour, not to the colour the form uses.

I'll include ui/colores_qt.h and compare against NombreColor(kColorSignoGanador), so the test and the form get the text from the same place. The other assertions stay as they are: ColumnaGanadora[12] is 3, "De 5 : 13" is in txtPremios, lblAciertos_0 reads "5". The garantías test has the same problem with its "128" check on lblTitulo_0 and should compare against kColorGrisOscuro in the same way. The test should still prove that the clicked sign takes the winner's colour.